Archiving a list item or string item can report a bogus error code: when more than one step fails, the codes are blended into a value that matches no real error. Archive should return the exact error from the first step that fails, so callers can act on it.

Right now BListItem::Archive and BStringItem::Archive start from the base-class status and then OR in the result of each AddBool, AddInt32 or AddString call. status_t errors are negative values, so OR-ing two different failures gives a number that is neither code. Even a single failure is ORed with whatever comes after. The method also keeps writing fields after something has already gone wrong. I want each step to run only while status is still B_OK, and to assign its result instead of ORing it. That way the first real error is what comes back and the archive stops growing once it fails. BStringItem builds on BListItem's result, so a base failure now also skips "_label".

The other Archive overrides (views, controls, menus, tabs) use the same OR idiom and need the same treatment so the whole kit behaves consistently. Loops over children or items should probably stop at the first failing child rather than skip it. A test should force one Add call to fail. Adding a conflicting field type beforehand probably does this. The test should then check that Archive returns that exact code and that later fields are absent.